When the `--json` option is given a path that is also one of the input report files, the CLI can overwrite that report with the JSON summary and destroy the user's data. This affects diff, search and objdiff. The command should refuse such a path up front, with exit status 2 and the message "出力ファイル[v1/a.txt]は入力のレポートファイルです。上書きできません。". It should leave the report untouched and write no other output either.

Today the `--json` target is probably taken as given and opened for writing once the run ends. Nothing compares it with the input report paths, so `diff --json v1/a.txt` can write the summary over v1/a.txt itself. The check belongs before any work is done. That way the HTML output under out/ is never created, and the failure looks like the other usage errors, with status 2 and a clear message on stderr. The comparison has to work on resolved paths, not the raw text: `./v2/a.txt` must match the input `v2/a.txt`. I'd normalise both sides the same way, probably to absolute, lexically normal form relative to the working directory. The message should echo the path as the user typed it, which for diff is `v1/a.txt`. objdiff takes two report files plus object IDs, so its check has to cover both of them.

The test should confirm that each command returns 2 and that the report bytes are exactly what they were before. For diff it should also check the exact stderr text and that out/index.html does not exist, which proves nothing ran. Search should be checked with the `./` variant to cover path normalisation, and objdiff with the OUTPUT_PATH and OUTPUT_FILE settings in place, so the guard runs no matter what output is configured.